Delivering a batch of messages to a subscriber callback is slower than it needs to be. Each message object and its data are only pulled into cache when the loop reaches them. The delivery loop should keep upcoming messages warm while the current callback runs, so large batches move through faster.

DeliverBatch claims indices one at a time through s.Claim and hands batch[index] to the callback. A callback such as a logger's write can take a while. Meanwhile the next message object and the buffer behind GetData() sit cold in memory, so each step starts with cache misses. I can overlap that latency with the current callback by issuing __builtin_prefetch ahead of it. I prefetch at two distances. For index + 2 I prefetch the message object itself. For index + 1, whose object should already be in cache from the previous step's prefetch, I prefetch GetData(), which needs that object's fields. That reads better than prefetching only the object, and it costs less than walking further ahead.

Several edge cases need care. Both prefetches must be bounded by batch.size(). The index + 1 case dereferences the message, so it needs a null check. The index + 2 case passes only a possibly-null pointer, and a prefetch tolerates that. Because Claim may let other threads take indices, the prefetched neighbours might be delivered elsewhere. That only wastes a hint and does not affect correctness. Tests should confirm that delivery order and counts are unchanged, including for batches of size one and two and for batches containing null messages.